The printer's offset is only added when the page is drawn, so the check that warns about the printer's unprintable margins looks at the sheet where it would be without it. A sheet moved a few millimetres by its printer can lose its top line or its cut marks with no warning, and the reduction offered is wrong. The preview should mark exactly the parts the warning names. On the test sheet, the product's caption should not have outline or cross lines running through its letters. The tests should cover all of this.

Today planSheet takes the record, a Grid and the options, and the offset reaches the page only as a last argument to drawPage. marginLoss reads the plan, so it measures the cards, texts and ticks at their unshifted places. With a 4.2 mm margin all round the unshifted sheet fits, but after a 2 mm upward shift the first row's name sits inside that margin and nothing says so. The cause is simple: the offset lives in the wrong place. It belongs to the run, like the stock and the test-sheet flag, so I move it into SheetOptions. The plan then holds positions as they will land on paper. drawPage loses its offset argument, and everything that reads the plan, the margin check included, sees the same sheet.

I could add the offset inside marginLoss instead, but then the preview and every other reader of the plan would each have to remember it. I also want to work out each page's paper once from the record and the options: the plain grid, or the product's own grid when a stock is chosen. planSheet then takes that paper instead of a bare Grid. Because several pages share one product, the stock becomes a shared pointer to a const CardStock rather than an optional copy. In the tests this means building the stock with make_shared and getting the paper from the options before planning.

The preview currently has its own copy of the test for whether a box lies outside the printable area, with a small slack. The margin result should carry the lost parts with their boxes, so that what is drawn in red and what the question lists cannot drift apart. A test can then check that there are parts exactly when there are lost names, and that no part's box lies fully inside the printable rectangle.

For the test sheet, the caption is placed below the cross. A card's outline can cross its letters there, so it needs to move to a spot that keeps clear of every line. The test asserts that no recorded line's bounding box overlaps the caption's box. It still counts 40 outline sides, 2 arms and 42 ticks. That test now also sets an offset of 1.5 mm across and -0.8 mm down in the options instead of passing it to drawPage.

Margin rows gain an offset column. Three new cases pin the arithmetic given in their comment. A 2 mm shift up with 4.2 mm margins loses only the top names, at 99 percent. A 10 mm shift down on an unknown printable area pushes the foot past the paper, at 96. A 3 mm shift up against 12.7 mm top and bottom loses three items, at 92. The check on the reduced drawing has to scale about the centre plus the offset, not the bare centre. The exact question text is checked only when there is no offset.

The old entry point took a callback that processed events at the start and before handing over the page. That belongs to the UI, so I drop its test. The remaining tests go through a small test-side drawSheet helper that plans, draws and hands over one page. The unnamed-printer failure probably needs to fail during drawing rather than at endDoc for that path. It should still name "Ufficio 2" in quotes, and the other callers of the old routine still need a look.